The output frame size after cropping and padding is worked out inline inside the output-size logic. Any other place that needs the edited frame size has to repeat that rule, and the copies can drift apart. There should be one shared definition of the crop-and-pad frame size, with the same results as today.

Right now `outputFrameSize` returns fixed sizes for the preset formats: 720 or 352 wide, with the height chosen by NTSC. For everything else it starts from `videoWidth` and `videoHeight`. It subtracts the crop margins only when `s.crop` is set and at least one margin is positive. Then, if `s.pad` is set, it adds each padding side rounded down to an even number and clamped at zero. That rule belongs to the edited picture, not to output presets. I want it in one helper, `editedFrameSize(s)`, which `outputFrameSize` calls, so the preset branch stays as it is.

The helper must keep the current behaviour exactly. The crop flag gates the subtraction, odd padding rounds down, negative padding counts as zero, and `intOrZero` is still used for unparsable fields. Crop margins larger than the frame are not clamped today, and that should not change silently. Tests should check that odd padding rounds down, that crop values are ignored when `crop` is off, and that the non-preset result of `outputFrameSize` matches `editedFrameSize` for the same snapshot. Other callers that compute this size should probably move to the helper too, and they still need a look.